The comms, store and CLI sources and their tests are formatted inconsistently. Long lines run well past the column limit. Namespace-closing comments use two spaces before the slashes in some places and one in others. Include groups are in no real order. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so that reviews and diffs stop showing unrelated whitespace churn.

In FirmwareUpdateRules the logic is already correct: updateAvailable requires an 8-character version, updateFolderEntries lists the Update folder unsorted including hidden and system entries, and updateRequired flags G3 at 151202 or any date from 151101 to 151130. What is wrong is only layout. The signature of updateAvailable, the entryList call and the return expression in updateRequired each exceed the column limit, and the closing namespace comment uses two spaces. I'm applying the project-wide formatter settings and not hand-wrapping. That means continuation operators such as || and = lead the broken line, brace initializers get inner spaces, constructor initializer lists move to their own line, and includes are sorted alphabetically within each group.

The risk is an accidental semantic change. Reflowing the boolean in updateRequired must keep its parenthesisation exactly, and include reordering could expose a header that depends on an earlier include. That still needs a look across every touched file. No new tests are needed. The existing firmware-rule, container-archive and fuzz tests should pass unchanged, which confirms the reformat is behaviour-neutral.